Some statements in the draft register source and its tests are wrapped or aligned differently from what the project's formatter now produces. We want these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In DraftRegister::record, two spots are laid out by hand and differ from the formatter's output. The ternary that fills stored.boxes[box.box] is broken after the assignment, though the line would fit as one line. The StoredEvent initializer in the eventOf lambda sits on one long line, where the formatter wants it split and its arguments aligned into columns. The test file has the same kind of drift: a RegisterJournal constructor that now fits on one line, trailing comments that are not aligned across adjacent addColumn calls, and QTest::newRow chains whose streamed values should break after the row name. None of this changes behavior.

I am reformatting rather than rewriting the expressions, because the point is that the formatter's output is the source of truth. Editing by hand in some other style would just bring the drift back. The only check needed is that the formatting check passes and that the build and the existing tests behave exactly as before. No new test is needed, since nothing observable changes.